Today the picture decoder runs as a forked copy of the viewer. It inherits the viewer's whole memory image, its environment and its signal state before it enters the sandbox. We want the decoder to be a separate program that the viewer starts with a minimal environment and only the descriptors it needs. It must keep its current guarantees: it dies with the viewer, runs at low priority when it decodes behind the frames, and maps the shared slots and the screen profile.

Right now the viewer forks. In the child, becomeDecoder sets PR_SET_PDEATHSIG to SIGKILL, checks that getppid still matches the viewer, and lowers the priority to 19 when the decoder is behind. It then calls DecoderMain with a DecoderSetup built in the viewer's memory. When the decoder is started with posix_spawn instead, nothing carries over from the viewer's memory. The decoder has to rebuild its DecoderSetup from its command line: the viewer's pid, the pipe and slot descriptors, the profile size, the ready kinds, the behind flag and the picture fds. So the header declares SetUpDecoder(DecoderArguments, DecoderSetup&) next to DecoderMain. It includes protocol.h for the arguments type and returns false so that the program's main can exit.

SetUpDecoder has to mmap the slots itself, close that fd, and point screenProfile just past the two slots, or set it to null when profileBytes is 0. The getppid check still catches a viewer that died during startup. On the viewer side, the spawn logic and the decoder program's main also need to change. A test should pin down that a decoder with the wrong parent pid, or with a slot fd that cannot be mapped, returns false. It should also check that the profile offset is 2 * kMaxPictureBytes.